The shared tool-runner header still exposes one cross-platform system runner. It speaks Windows command lines that Linux has to translate, and the tunnel drives netsh and route text directly. The wanted outcome is a Windows-only system runner and tunnel code that asks for network changes rather than tool lines. This file's adapter-load test still has to run its probe program.

Today this test includes the shared tool-runner header and calls system_tool_runner() to start nuvra_dll_probe.exe from the scratch program directory. That shared header is losing its global runner. The tunnel now goes through a network interface instead of building netsh and route lines, so a runner that only Windows can honour no longer belongs in common code. The system runner moves into the Windows platform namespace with its own header. The elevated-helper launcher and the tool-runner tests move to windows::system_tool_runner() the same way.

Here I only swap the include for the Windows system_tool header and qualify the call as windows::system_tool_runner(). The probe's behaviour stays the same: it returns the output on success, and otherwise "cannot start: " followed by the error. Since the test already sits inside nuvra::platform, the windows:: qualifier is enough. Other callers of the old global, especially any Linux code, probably still need checking.